The tray icon's right-click menu only appears through the popup that the owner window opens itself. On a StatusNotifierItem host the desktop shows the menu the icon exports, so the tray needs that menu to hold the same items as the owner's own popup. That means the same text, enabled state, bold default item, separators, submenus and command ids. Today the code that turns our menu into a toolkit menu is private to the modal-presenter file, so no other code can build that exported menu. Make it usable outside this file, with unchanged behaviour for the existing popup.

Right now FillMenu sits in the anonymous namespace next to CRealModalPresenter. It walks an HMENU__'s items. A separator becomes addSeparator, and an item with a popup becomes a submenu filled by recursion. Any other item becomes an action whose data is the item id. Each action is disabled when MF_GRAYED or MF_DISABLED is set, and the item at defaultPos gets a bold font. TrackPopupMenu calls it and then runs menu.exec. The new tray menu capture needs exactly this conversion, and its test compares text, id, enabled and bold for each action.

I'll declare ui::FillMenu in the header that defines HMENU__, with a forward declaration of QMenu so the header doesn't pull in Qt widgets. The body moves out of the anonymous namespace and is defined as ui::FillMenu. The recursive call still resolves, because the body now sits in namespace ui. TrackPopupMenu calls it qualified. I prefer this to a second copy inside the tray code because the exported menu has to match the popup item for item, and two copies would drift. The tray code can include the header and fill its exported QMenu from the HMENU__ it captures.

ToQ and the MF_ constants have to stay reachable at the new definition spot after the namespace closes. They probably come from headers rather than the anonymous namespace, but I should check. Separator actions carry no data, so a test reads their id as 0, and they keep the default enabled state. The tests should pin the order, the bold default, grayed items appended at runtime, and nested popups. The tray menu test file will cover the exported menu. The existing popup path behaves as before, since only the function's linkage and location change.